Today, every query converts the scanner's file records into Json documents and memoizes them process-wide, just so the routing and smart-context lookups can read them as Json pointers. That conversion and cache are overhead and an extra layer of state. Queries should search the refreshed records directly, sharing them with the refresher without a per-query copy.

Right now refresh_query_index returns a QueryIndex holding either the fallback document or a vector of Json records. Those Json records come from json_records, which converts each scanner record with to_index_record and keeps them in a static, mutex-guarded memo keyed by record pointer. QueryIndex::files() then flattens all of this into an optional vector of const Json*. This header's RoutedQuery::index_files and smart_context_answer both take that pointer-vector shape. Because the indexer can now hand out records of either index version as FileRecords, I can drop the Json layer entirely. The FileRecord and FileRecords aliases move into their own header so that this file and others can include them without pulling in the records header.

Here I switch index_files and smart_context_answer's parameter to std::optional<FileRecords> and include the new header. Callers have to follow suit: process_query, pattern_stage, the MCP tool, and the body of smart_context_answer. The Python-only fallback still matters. When outcome.records is empty, the records come from the document through file_records, and they are nullopt when there is no index. A test should confirm that the fallback and the no-index cases still give the same answers.